Query results eat too much memory. Every cell read from ODBC or the embedded SQLite engine is kept as a full general-purpose value in one long list. A recordset with many rows, and with many short texts, numbers and nulls, costs far more memory than its data needs. I want results stored compactly, so large queries fit comfortably. From the caller's side nothing should change. Every value must come back with the same kind and content, nulls must stay distinct from empty values, and row counts, field reads and in-place edits must behave exactly as today.

Today every reading path in SentenciaOdbc fills a caller-supplied std::vector<Variant>. The block read in LeerEnBloques and the slow path in LeerValorPorValor both push one Variant per cell, row after row. LeerResultado clears the vector when block reading fails on a long value and the query has to run again. EjecutarYLeer clears it each time a later statement produces a result set. The recordset keeps that vector and indexes it as row times column count plus column. So the whole result lives as a sequence of full Variant objects, and most of that space goes on the general type, not on the data.

The cause is the storage type, not the reading logic. My plan is a dedicated cell container. It encodes each value into a small fixed record: a class, a 64-bit datum and a length. Texts and decimals are appended into shared character blocks and referenced by block and offset. Anything it cannot encode goes to a side list of Variants; that covers objects and invalid dates. It keeps the flat, row-major indexing, so the recordset's arithmetic for rows and positions stays as it is. I considered per-column typed arrays, but they would change how Recordset counts and addresses cells. They would also complicate the SQLite path, where a column's type can be deduced from values as they arrive. A flat encoded list is the smaller step.

In this file the change is mechanical. The signatures of Leer, LeerPreparada, LeerResultado, EjecutarYLeer, LeerEnBloques and LeerValorPorValor take the container by reference instead of the vector. Each push_back becomes Agregar and each clear becomes Vaciar. The reading logic stays as it is: deciding between blocks and single values, re-running the query when a long value does not fit, and walking SQLMoreResults. The matching header declarations change with it. The SQLite reader's LeerFilas and MotorEmbebido::Leer and LeerPreparada change the same way.

Edge cases need care. The fallback in LeerResultado discards cells already read from earlier blocks. Vaciar must drop the encoded cells, the text blocks and the side list alike, or stale text would pile up and offsets would no longer make sense. Nulls built with Variant::Nulo must stay distinct from an empty value; the encoder gives them separate classes. A text longer than the block size needs its own block, which the reserve with qMax covers. Decimals travel as text, so their exact digits survive. Doubles are copied bit for bit.

Recordset has to follow. Cargar moves the container in and trims its spare capacity. Close empties and trims it. Filas divides the cell count by the column count. ValorAdelante and ValorEn decode through the container. Decoding a whole row on every field read would be wasteful, so the current row is cached and invalidated whenever the position changes or AsignarEn writes a cell.

A test should read results holding every kind through ODBC and SQLite, then compare each value and its kind with what the old vector held. That means integers, doubles, booleans, valid and invalid dates, short and very long texts, decimals and nulls. It should force the long-value fallback and check that no rows are duplicated. It should run a multi-statement text and confirm that only the last result's rows remain. It should also edit a field and read it back, and check that the row count matches what the old code reported.